The DTM and DBM message code each carries its own copy of the ARQ ACK/NAK answer and of the setup done before a block's header goes out. The copies differ only in section kind and label, so they can drift apart. Both should share one implementation, with identical behaviour and unchanged host progress messages.

Today each of DTM and DBM has a send_answer that does the same things. It sets the AQC second-word flag and the text code, builds a FrameSection holding the header's kKdToggles and kKd4 when it is a NAK, pushes it with ale_section_push_ack (deleting it if that returns 0), and reports "DTM/DBM ARQ SENDING ACK/NAK". Both dtm_transmit and dbm_transmit also set the second word, call ale_no_reply_set from the KD4 bit, and mask the header to KD4|KD2|KD1 plus KD3 when text. The sequence file already holds the shared KD toggle logic, so these steps belong there too. I'll move them in as a section-kind-and-name answer function and a tx-begin helper that returns the header's KD flags.

Masking with kKdAck | kKd3 unconditionally gives the same result as the old conditional KD3, because text is exactly that bit. This holds provided kKdAck is KD4|KD2|KD1, which is probably how it is defined and is worth confirming. I'll build the progress string as name plus " ARQ SENDING ACK" or " ARQ SENDING NAK" so the text matches byte for byte. In DBM, ale_crc_reset still follows the flag setup. Tests should check the progress strings, the KD bits in both header words, and no_reply for ARQ versus broadcast blocks.